The alpine lake scene has three motion and caching faults. First, when a frame cannot encode the panorama or shadow pass, the scene still records that map as drawn, so it stays stale until the sun moves again or the quarter-second timer runs out. Second, rain and snow should drift with the wind without ever jumping, however long the scene runs. Third, when the wind turns, the clouds in view swing sideways by kilometres. They should hold their place ahead of the main display. These faults make a long-running scene look wrong.

Today `takePanorama` and `takeShadow` decide whether a pass is due and also record it as drawn. They set `lastPanorama` and `panoramaSun`, or `shadowSun` and `shadowValid`, before the scene has tried to encode anything. In `encodeSharedPasses` the pass closure can fail when there is no encoder, and the state has already moved on by then. A panorama then waits up to 0.25 s, or until the sun moves more than 0.002, before anyone tries again. A shadow waits until the sun moves more than 0.004, which at a still sun may be a long time. I split each method into a const query, `panoramaDue` and `shadowDue`, and a mutator, `panoramaDrawn` and `shadowDrawn`. The scene calls the mutator only when the pass succeeds, so a frame without an encoder leaves the map due for the next frame. The conditions themselves stay as they are. The shadow check still returns false while the sun is 3 degrees or more below the horizon.

For precipitation, I want the CPU to keep the wind drift in double precision, the same way `cloudDrift` does. Two doubles, `precipitationX` and `precipitationZ`, grow along a horizontal wind direction. After each step they are reduced into [0, 44) by a `reduced` helper that uses fmod and folds negative results back up. The wind direction can point either way, so the negative case matters. The 44 m box is the volume the drops repeat in, so reducing by it should not move any drop visibly. The speed follows what the shader is meant to draw: 3 m/s for snow and 6 m/s for rain in a full wind, with snow chosen when `look.rain < look.snow`. Both `update` and `advance` call the private `driftPrecipitation`, so a jump in the clock carries the drops along as well. The scene passes the drift as a float4 in vertex slot 2 just before the instanced draw. The precipitation shader still needs a look so that it reads this value instead of deriving drift itself.

`windDirection` is a free function because both the state and probably the cloud uniforms need it. It converts `windFrom` to a direction the wind blows toward, corrected by the camera facing. The tiny offsets keep `normalize` away from a zero vector.

For the clouds, a turn about the zenith rotates distant clouds through large arcs. I add `cloudAnchor`, a point about 6.6 km straight ahead on the 2400 m layer, seen 20 degrees above the horizon, and the pattern should turn about that point instead. The uniforms then carry two offsets. The offset along the wind, reduced by `cloudPeriod`, goes in `flags.w`, and the offset across the wind goes in the spare `forward.w`. The comments on `AlpineUniforms` must say so, and the cloud shader has to consume both values.

Tests should pin these down. `panoramaDue` must not change state, and it should stay true across repeated calls until `panoramaDrawn` is called. `shadowDue` must be false below -3 degrees and become false only after `shadowDrawn`, which also sets `shadowValid`. The precipitation drift should stay in [0, 44) over long `advance` spans, and it should use the snow speed exactly when snow outweighs rain. `windDirection` should be unit length for any `windFrom`.